The video search call in the VKontakte service layer still hands back a bare optional list, while the other service calls in this round (audio search and lists, video lists and recommendations, the RIAA list) are moving to one shared answer type. Video search should report its result the same way, so callers can treat every service answer alike instead of special-casing this one.

Today searchVideoWithOffset builds the search URL from the global domain, fetches the page through Http::servicePageUtf8 with the session id and an answered flag, and pauses for one unit via Pacing::pause so the overlay text stays readable. If the request was not answered, it logs Session::errorLogLine and returns nullopt. Otherwise it parses the body with VideoPage::readSearchPageUtf8. Nothing is wrong with that logic. The problem is only that its return type no longer matches its siblings, which now return ServiceAnswer built through ServiceAnswer::of from a lambda yielding the old optional.

I keep the body exactly as it is and wrap it in that same lambda form, rather than rewriting the answered-flag handling into a try/catch like the audio functions. That keeps the pause before the check and the logging unchanged. The lambda captures the parameters by reference, so I need to confirm that of runs it right away and does not store it. Callers of searchVideoWithOffset, and the header declaration, probably need updating wherever they test or dereference the optional. A test should pin down two cases. An unanswered request still logs the error line and comes back as a failure. An answered page comes back with its parsed records. An empty result list should also stay distinct from a failure.